The request sequence numbers are meant to be unique across runs and instances, but today they are not always. If the counter's lock cannot be taken, a number is handed out anyway, so two instances may get the same one. If the counter file exists but cannot be opened, numbering silently restarts at 1. If the new value cannot be saved, the number is still used and will be handed out again. A reused number can make us mistake another request's status for our own. When uniqueness cannot be guaranteed, no number should be issued, and the request should fail cleanly.

Right now `nextSequence` takes a `QLockFile` with `tryLock(5000)`. On failure it only warns and carries on without the lock. It reads the counter only if `file.open` succeeds, so a file that exists but cannot be opened leaves `last` at 0 and yields 1. The clock-based restart only covers content that opens but does not parse or is negative. A failed `QSaveFile` write or commit is also just a warning, and the number is still returned and recorded in `m_issued`. Each of these paths can hand out a number that was, or will be, handed out again.

I want `nextSequence` to return an empty string, with a warning, whenever it cannot vouch for the number. That covers a lock it did not get and a counter it could not save. For reading, I will test `file.exists()` first. An existing file that cannot be opened then falls into the same "unreadable" branch as garbage content and restarts from `QDateTime::currentSecsSinceEpoch()`, not 1. A missing file still starts at 0 and gives 1, which is right for a fresh state directory. Waiting longer for the lock or retrying the save would only defer the problem, and refusing is simpler than guessing. Because the early returns happen before `m_issued.insert`, a refused number is never recorded as ours.

Callers then have to cope with an empty sequence. `checkActive` should return false without writing an ATV request, and `waitTaken` should return false rather than wait on an empty sequence. Other callers of `nextSequence`, especially whatever writes requests before calling `waitTaken`, still need a look so that they do not write a request with an empty sequence. The header comment on `nextSequence` should state the empty return. Tests should cover these cases: a held lock gives an empty result, an existing but unopenable counter restarts from the clock rather than 1, an unwritable counter gives an empty result, and `checkActive` then fails without sending anything.